Right now a curve carries its own on-screen simplification scale (displayScale), and the tests set it to zero to force a full-vertex drawing. Drawing is moving out of the curve into a separate renderer that draws a frame. This test should ask the view whether simplification is active, and it should turn simplification off and on in the same place, so that it still checks that the simplified drawing looks like the full one.

Today the test reads curve->displayScale, asserts it is positive, sets it to 0 so that every vertex is drawn the way feedback mode issues them, grabs the framebuffer, and then restores the saved value. With the other work, Curve no longer owns drawing. Its draw() hands off to an installed drawer, the curve's cached vertices go into a drawingCache, and the view's screen frame carries the scale (worldPerUnit) and the simplification tolerance. So displayScale is no longer where the test can toggle simplification.

The precondition becomes glbox->screenFrame().tolerance > 0, meaning the on-screen frame really does simplify. The full drawing is produced by setting glbox->renderer().simplify to false and then back to true. I could instead copy the frame and zero its tolerance, as the benchmark does, but grabFramebuffer paints through the view's own frame, so a switch on the renderer is the thing that reaches it. Nothing needs saving here: I restore simplify to true, which assumes that is its normal state, and that matches the positive tolerance checked just before. The pixel-share comparison between the two images stays unchanged and still pins down the behaviour. The zoom test gets the same switch.